The test helper that rewrites a JPEG's frame dimensions only handles baseline files. Given a progressive file, it throws. Tests therefore cannot build a progressive file whose header claims a size its data does not fill. They need this to check that the decoder refuses or bounds such files, as it does for baseline ones.

Today `withFrameSize` looks only for the SOF0 marker (0xC0) with `findMarker`. It throws "no SOF0 marker" when that marker is absent. `patternJpeg(width, height, true)` produces a progressive file, whose frame header is SOF2 (0xC2), so the helper is useless there. That matters now that the decoder's memory estimate counts libjpeg's whole-picture coefficients for multi-scan files. The simplest fix is to take the larger of the two `findMarker` results. A file carries one frame header, and the `sof < 0` check implies a missing marker gives a negative value. So the maximum is whichever one exists, and it stays negative when neither does. That is shorter than searching for one marker and then falling back to the other. The height and width offsets after the marker are the same for both frame types, so the patching code stays as it is.

The error text becomes "no SOF0 or SOF2 marker", and the header comment has to say the helper handles both. A test should take a progressive pattern file and give it a large frame size. It should then check that the rewritten header reads back with the new dimensions, and that the decoder refuses or bounds the file the way it does for a baseline one.